The case form class, FrmMain, now lives in the `core` namespace, not `app`. The test suites that drive the case form still name it as `app::FrmMain`, so they no longer agree with the code under test. This covers blanking, check pairs, key filters, text checks, long-text focus, the command bar and report printing. The suites, and the shared fixtures that start the program and hand back the main form, should refer to the form by its current namespace. That keeps them compiling, and they should check exactly the same behaviour as before.

In this Blanking test file, every place that takes hold of the form writes `app::FrmMain&`. That covers the `fillEverything` and `expectEmptied` helpers and the local `m` in each TEST_F. The form reference comes from the fixture's `main()` or `startAsHandler()`. Those fixture helpers are declared elsewhere. They are also moving to return `core::FrmMain&`, so an `app::FrmMain&` binding here would not match the type they hand back. The fix is to spell the type as `core::FrmMain` at each of these sites. No test logic changes: not the case tables, the `SCOPED_TRACE` messages, nor the loops over `Text1` indices 0 to 59 and the boxes up to 17.

The code offers another way out. I could leave a `namespace app { using core::FrmMain; }` alias, or switch the locals to `auto&`. The alias would keep two names for one class alive and hide where the form really lives. `auto&` would blur the tests, which currently state plainly which object they operate on. Writing the real namespace matches what the sibling suites are doing: CheckPairs, KeyFilters, TextChecks, LongTextFocus, CommandBar and the report-program fixture's `startWithStandIn`. It keeps all of them uniform.

Other files need the same treatment. The shared fixture's `startAsHandler`/`startAsViewer` return types must change, as must any remaining test that mentions `app::FrmMain`. I still need to search the test tree for leftovers, including headers and the `onTab` helper, whose result is bound as `core::FrmMain&`. Whether some other `app` qualifications still resolve is something I still need to check. No new test is called for. The point is that the existing Blanking cases, such as each tab emptying exactly its own inputs and the main tab ending the loaded case, compile and pass unchanged.